The quota settings cannot show or accept limits in terabytes or petabytes. Large block limits have to be entered as huge gigabyte numbers, and the conversion helpers are not sized for 64-bit byte counts. Users with multi-terabyte disks should be able to pick Tb and Pb units, and values up to the kernel's largest limits should round-trip without loss.

Right now MemorySizeTransfer only knows Bytes through GigaBytes. bytesFromMem multiplies by 1024 per step, falling through the switch from the biggest unit down. memFromBytes takes an unsigned long and walks m_sizes from the start to pick a unit. That means nothing above Gb can ever be chosen, and the parameter type is not guaranteed to be 64 bits wide. Because the kernel hands out 64-bit limits, I want quint64 here to match bytesFromMem's return type.

I'm adding TeraBytes and PetaBytes to m_sizes with "Tb" and "Pb" labels, in the same translation domain as the others. In bytesFromMem they go at the top of the fallthrough chain, each multiplying by 1024.0, so a Pb value picks up two more factors than a Gb one. memFromBytes iterates over the map, so it should pick the new units up automatically, assuming the Dimension enum places them after GigaBytes. That needs a check in the header. The spin-box maximums in the dialog and the file-limit handling also move to 64-bit elsewhere. The tests should cover 5 TiB reading back as 5 Tb, 1.5 Pb converting to its exact KiB count, and a block limit of 2^53−1 KiB showing as just under 8192 Pb.